Scanning notes for attachment references can stop early and still look as if it finished. If a reference pattern reaches the regex engine's match or memory limit, or the note text is not valid UTF-8, the search just ends. Only the references found up to that point are recorded. An attachment that such a note still uses can then appear unreferenced and be offered for deletion as an orphan. When a note's references cannot all be found, the orphan collection should fail the same way it does for an unreadable note, and never report a partial set.

Right now `extract_refs_into` runs every reference pattern over the note text and feeds each captured group to `resolve_attachment_ref`. It has no way to tell whether a search stopped early, because `Pattern::for_each_match` returns nothing. Inside the pattern code a PCRE2 limit error or a UTF-8 failure is handled exactly like "no match". So in `collect_attachment_references`, a note with a runaway pattern adds fewer keys to `piece`, and anything it misses can look orphaned. `for_each_match` is now changing to return false when the search ends short and true when it reaches the end of the text or when `visit` chooses to stop. I have to pass that result up.

I'll change `extract_refs_into` to return a bool that is true only if every pattern finished. I keep looping over all the patterns rather than stopping at the first short one, and combine the results with `&& complete` placed after the call, so every pattern still runs. Stopping early would also be correct, but running them all keeps `refs` as full as possible for the other caller. In `collect_attachment_references` I'll put an incomplete extraction on the same path as `!note_text`: set `unreadable` and return. That already makes the whole collection fail, which is the cautious result. The alternative of dropping just that note and continuing would let the attachments it still refers to be deleted. `extract_attachment_refs` returns only the refs it found, and for now it ignores the result through an explicit `(void)`. Whether its callers need the signal probably deserves a look later.

For tests, the pattern-level case is already covered by the `(a+)+$` runaway test, which checks false for a limit hit and true for plain matches and for no match. At this level, a test should check that a note whose text makes a reference pattern hit the limit turns the collection into the unreadable failure and does not return a key set missing that note's attachments.